Text forms for logs and state dumps are written by hand all over the state layer. StateOps exports `boolText` and `idListText`. SessionSteps has its own bracketed-list template with two small per-field helpers. The state dump builds its "WxH" size string inline. Each copy formats booleans, lists and sizes separately, so they can drift apart, and other layers have nothing shared to use. I want one place in the foundation layer that renders these common values, used by every state-layer caller, with the text in status and presentation dumps staying readable and consistent.

In this dump file, several functions borrow StateOps helpers. `statusLine` uses `boolText` for the just-created, cleaned-up, summarised-timing and regions-dirty flags. `pendingRedrawsText` and `recordingLine` use `idListText` for integer id lists. `presentationLine` renders the size hint inline as `interpolate("%1x%2", ...)` over two `Format::integer` calls. StateOps defines `boolText` returning "true"/"false" and `idListText` producing "[a, b]". SessionSteps has its own generic `listText` template with `centreText` and `timePerUnitText` helpers. That makes three slightly different implementations of the same simple shapes, all inside state/, where the foundation layer can't reach them.

My plan is a foundation TextForm module with `boolean`, `intList`, `list` over strings, and `size`, and switching every state caller to it. I could have left `boolText` and `idListText` in StateOps and just reused them, but they belong to the state namespace, and size formatting would still live inline. Moving them to foundation next to Format is the cleaner boundary. Once callers are migrated I delete the StateOps definitions. This file needs the include and a `TextForm` namespace alias, then each call site replaced. SessionSteps shrinks its template to one function that takes a pointer-to-member `RealTime Position::*` and feeds the seconds strings into `TextForm::list`. Arrangement's `paneShare` log and StateOps' own `withRegionsDirty` log also switch to `TextForm::boolean`. After that, I should grep for leftover `boolText` and `idListText` users, and check the header declaring them, before deleting.

The main risk is changing output text that existing dump tests compare against. `TextForm::boolean` has to keep "true"/"false". `intList` has to keep the "[" prefix, ", " separator and "]" suffix, including "[]" for an empty list. `size` has to keep the lowercase "x" with no spaces, so a 0x0 or negative size renders the same as before. The "Pending redraws" map text still wraps entries in braces, and only the inner list changes producer. Whether `boolean` returns `const char *` or `std::string` matters little, since interpolate's argument list takes strings either way.

Tests should pin down each TextForm function's exact output for empty, single and multiple elements, and for both booleans. A status and presentation dump with known pending redraws, regions and size hint should match the previous strings character for character.